Dragging messages out of the mailbox list does nothing useful today. The list only reports that a drag started and never carries anything. Users should be able to drag a message, or the current selection, to another place such as a folder. While the drag is in progress, a card should follow the pointer and the dragged rows should appear faded in the list.

Right now the view overrides startDrag because it keeps no selection of its own, which means the default drag would carry nothing. It only emits dragRequested(row) when a valid row was pressed. The old comment on the signal says it carries the keys of the dragged rows, but it only passes a row. Deciding what gets dragged belongs to the screen, because the screen holds the loaded list and the selection and knows whether an item is outgoing. So the signal should stay a plain "a drag starts here", and the screen should call back into the view with the rows it chose.

The view's new method takes MailItem rows, which is why the header needs the models include. The method returns immediately with Qt::IgnoreAction for an empty list. Otherwise it dims the rows' keys in the delegate, runs a blocking QDrag::exec with MoveAction, and returns the drop action. Because exec spins an event loop, the view may be destroyed during the drag, so I guard the un-dimming with a QPointer. Tests should pin down that an empty list is ignored and that the dimmed keys are cleared after the drop.